In the About box, the mail and web links look like ordinary static text. They are not drawn in blue or in the bold, underlined link font. Each also keeps whatever width its template gave it, not the width of its own text. So the links do not look clickable, and the area that shows the hand cursor and takes clicks can be wider than the words. The links should paint blue in the link font on the dialog's face, and each should be exactly as wide as its text. A test should check both.

Today the dialog procedure has a case for a locally defined colour message constant, kCtlColorStatic. It passes the message straight to DefWindowProcA, and a comment says the links' colour and font come with device contexts of the GDI layer. In practice nothing sets a text colour, a font or a background mode for the two link statics, so they paint like every other label. Nothing ties their size to their text either. The box does hold a link font (link_font_), but the painting path never uses it.

The fix belongs in the WM_CTLCOLORSTATIC handling, because that is where a static control asks its parent how to draw. I look at the control in lparam. If it is neither the mail link nor the web link, or if it is null, I still pass the message to DefWindowProcA so the other statics keep their look. For the two links I select link_font_ into the device context when it exists, set the text colour to 0x00FF0000 and set the background mode to TRANSPARENT. I return the stock NULL_BRUSH so the dialog's face shows through instead of a filled rectangle.

For the width, I have the device context with the link font already selected, so I measure the control's text there with GetTextExtentPoint32A. I resize the control to that extent with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Measuring at creation time would mean building a second DC and repeating the font choice. Doing it here uses the same font the text is drawn with, so the two cannot drift apart. Resizing during a paint is a little unusual. On later paints, though, the extent is the same and the size stops changing. I only resize when the measurement succeeds, so a failed call leaves the template size alone. I also drop the local constant in favour of the WM_CTLCOLORSTATIC name. I should check that the platform headers define it with the same value.

In the test, the driver hook already reads the version and copyright texts while the box is up. That is the place to force a paint of each link with InvalidateRect and UpdateWindow. After the paint I read the client width and compare it with the text's extent in a font built to match the link font: height -12, weight 700, underlined, the same face name. That only holds if the dialog creates link_font_ with exactly those parameters, so I need to check its creation code before trusting the comparison.

For colour, I lock the link's client surface and count pixels whose low 24 bits equal 0x0000FF. A COLORREF of 0x00FF0000 is blue in BGR order. In a 32-bit XRGB surface that should come out as 0x0000FF, which is probably the format ClientSurfaceLock hands back. The loop has to step rows by the pitch, not the width. If the lock fails, the count stays zero and the check fails loudly rather than passing by accident.

The assertions then check, for each link, that the text width is positive, so the measurement did not silently return zero. They check that the link width equals the text width exactly, and that at least one blue pixel was painted. The width and colour assertions carry the link's index so a failure says which link broke. The existing checks on texts, cursors and the shell requests stay as they are.